Displaying a mailbox is slower than it should be because charset conversion keeps paying for converter setup. The header decoder holds only one open converter, so a header or a run of subjects that alternates between charsets (say ISO-2022-JP and UTF-8 words, or Shift_JIS and EUC-JP mail) closes and reopens iconv over and over. Every plain-text fallback and every caption read on the screen path also opens and closes a fresh converter per call. Opening a converter costs far more than converting a subject. Repeated decoding in one thread should reuse converters, with output unchanged.

Today CharsetDecoder keeps exactly one iconv descriptor, cd_, plus the name it was opened for in open_. Convert compares the requested name with open_. On a mismatch it closes cd_ and calls iconv_open again. On a match it only resets the shift state. The object is also short-lived: DisplayHeaderText builds a new CharsetDecoder for each header value, and PlainToUtf8 builds one just to try EUC-JP. Cp932ToUtf8 calls iconv_open("UTF-8", "CP932") and iconv_close on every call, and it sits under the screen boundary that reads every caption. So the one-slot cache barely helps. It lives for a single header, and it thrashes whenever words in that header alternate between charsets.

The fix has two parts: keep several converters, and keep them across calls. For the first, I replace the single slot with a small most-recently-used list, a vector of Converter structs (name and cd) capped at kOpenConverters, which I'm setting to 8. That is enough for the handful of charsets one mailbox mostly uses. A header that names more just reopens converters, which is no worse than today. A lookup that hits rotates the entry to the front with std::rotate. A miss closes the back entry if the list is full, then inserts the new one at the front. A linear scan over eight strings costs nothing next to iconv_open, so a map isn't worth it.

For lifetime, I add a static ForThisThread that returns a thread_local decoder. DisplayHeaderText and PlainToUtf8 switch to it. A shared global would need locking around iconv, since a descriptor carries state. One per thread avoids the lock, and the thread_local destructor closes the descriptors. Cp932ToUtf8 gets the same treatment with its own thread_local holder that opens CP932 once and closes it in its destructor. I drop the explicit iconv_close at the end of that function.

Edge cases. A name iconv doesn't know is still cached, with cd equal to kNoConverter, so repeated lookups of a bogus label don't retry iconv_open every time. Both eviction and the destructor skip iconv_close for such entries. Because descriptors now outlive a call and can be left mid-shift by a failed conversion, Convert resets the shift state on every use, before any input, not only on the old "same name" branch. Convert returns early on invalid bytes, so that reset matters. Reentrancy should be fine: Convert grabs cd from Descriptor and does no further lookups while converting, so eviction can't close a descriptor in use. Still, I should confirm nothing nested calls back into the thread's decoder mid-conversion.

Alongside this, the header changes: open_ becomes a std::vector<Converter>, the Converter struct and Descriptor are declared, ForThisThread is public, and <vector> is included. The .cpp needs <algorithm> for std::rotate. Other callers that build their own CharsetDecoder probably still work unchanged, but it's worth checking whether they should move to the per-thread one too.

Tests should pin down a few things. Decoding a header whose encoded words alternate between two charsets gives the same text as before. An ISO-2022-JP word decoded after a failed, truncated ISO-2022-JP word comes out correct, which proves the state reset. Cycling through more than eight distinct charsets and then back to the first still decodes correctly, and an unknown charset label still yields no result after repeated use. Cp932ToUtf8 output, including U+FFFD for unreadable bytes, stays the same across repeated calls.